When a value typed into one of the main window's fields is refused (a Sigma of zero or below, a non-numeric number of points in the spectral description, or a value that leads to a division by zero), the message appears but the focus still moves on to the next field. What the user types next then lands in that field, and when that field is left the same refused value is reported again. A refused value should be reported once, and the focus should return to the refused field with its text selected, so the next keystrokes replace it.

Today a field's value is checked when the field is left, and a refusal is shown through the prompter. The Tab that caused the exit still completes, so the next field takes the focus. The refused value probably stays pending in the form's state, so leaving the next field runs the check again and the same message appears a second time. The user sees two boxes, and their correction goes into the wrong field.

My plan is to have the refusal path take the focus back: the refused QLineEdit gets the focus again and its text is selected. That is probably best done after the current focus change has finished, for example through a queued call. Calling setFocus from inside the focus-out would fight Qt's focus chain. The return of the focus makes the next field lose the focus too, and that exit probably runs its own check. I need to make sure that exit does not report the pending refusal again, likely by suppressing checks while the focus is being restored or by checking only the field that was left. What ends up selected is not the same in every case. For Sigma the field apparently falls back to its previous value, "0.2", and that is what gets selected. For "abc" in the points field, and for the "0" that causes the division by zero, the typed text stays and is selected. The restoring must not change either behaviour.

The test loops over these four cases. For each, it shows and activates the window, focuses the field, types the value, and moves the focus to the next field with TabFocusReason, as Tab does; the points field's next field is index 9. It then processes events and checks four things: exactly one message, containing the expected fragment; the refused field has the focus; its selected text is as expected; and the message count is still one.